The setting for whether the station table is loaded sits with the SA decoder, not with the other per-run settings. It probably survives a run reset, so a test or a later run can inherit a stale value. It should belong to the conversion run and be cleared with it.

Today the flag lives in an anonymous-namespace `SaState SA` next to `SFC_decode_SA`. That struct has only this one field. `SFC_set_table` stores the value and returns 1, and `SFC_get_table` reads it back. The header also documents the pair under the SA decoder. Yet the flag describes the run: whether the table is loaded, much like `no_loc` and `city` in `RunState`. `SFC_run_reset` is documented as returning the run to its start, "settings, counters, merge table". I still need to confirm whether it rebuilds `Run` as a whole. If it does, a separate `SaState` is exactly what lets the flag escape the reset.

I could teach `SFC_run_reset` to clear `SA.table` too. But keeping one struct for run settings is simpler, and `SaState` would then hold nothing. So I'll add a `table` field to `RunState`, move both functions beside `SFC_get_file_type`, and drop `SaState`. In the header, the declarations and their comment move to the run section; the signatures and the return of 1 stay as they are. Callers should need no change, but anything in the SA code that reads the flag must go through `SFC_get_table`. A test should check that setting the flag returns 1, that `SFC_get_table` reads it back, and that it is 0 after `SFC_run_reset`.